traverseDirectory walks a tree by path names: each subdirectory it lists is opened again later by its full path, and that open follows symbolic links. If whoever owns part of the tree swaps a listed subdirectory, or a directory above it, for a link between the listing and the open, the walk goes outside the tree it was given and lists files from there. The walk should stay inside the tree. Names swapped for links should be treated like directories that cannot be opened. For a tree nobody touches, the list and the warnings should stay exactly as they are today.

Today traverseDirectory pushes the directory onto the list, opens it with opendir on its path text, and reads its entries. Every entry that is not DT_DIR goes on the list. For every subdirectory other than "." and "..", it calls itself with the joined path. Each level is therefore resolved from scratch through every component of its path, and opendir follows links. There is a window between readdir reporting a name as a directory and the recursive opendir of that name. In that window the name can be renamed away and replaced by a symlink, and the walk follows it. The same applies to any ancestor. If "up" becomes a link while "up/x" is being read, then "up/y" resolves through the link, even though the walk is still holding the real "up".

The way out is to stop resolving path text below the top. I plan to open each subdirectory with openat relative to its parent stream's dirfd, using O_NOFOLLOW | O_DIRECTORY, and wrap the result with fdopendir. A name that has become a link then fails to open, and an ancestor's rename no longer matters because the parent descriptor is already held. An lstat check before opendir would still leave the same window, and realpath-style prefix checks would too, so a descriptor walk is the approach that closes it. The top directory stays the caller's, opened with opendir, links and all. Only what lies below it is held to the tree.

Listing behaviour must not drift. The old depth limit came for free, because opendir refused paths of PATH_MAX or more. openat on a short name would not, so I refuse when the path text reaches PATH_MAX to end the walk at the same place. The path text keeps being built from the caller's string, so "root/", "root/d/../d" and a relative top still produce the same entries as before. A relative top also no longer depends on the working directory staying put during the walk. A subdirectory that cannot be opened, whether swapped or too long, should be listed and warned about with the existing "Unable to open directory" line. So the entry is pushed before descending, which keeps the old order.

In the tests I need a reference for the old behaviour and a way to change the tree mid-walk. For the first, a small walkByPathNames helper repeats the old algorithm with opendir on every path. An honest-tree test compares against it on a richer tree: an empty directory, a fifo, a link to /etc, a mode-0 directory (root can still search it), and a chain of 200-character names deep enough to cross PATH_MAX. The chain is built with mkdirat and openat because the paths outgrow what mkdir accepts. The test runs with the top given as root, with a trailing slash, with "d/../d", and as a relative path after chdir("/"). It expects exactly one warning, for the first path that is too long.

For the second, the test binary defines its own readdir that calls a settable hook and then the C library's readdir via dlsym(RTLD_NEXT). Because the executable's symbol comes first, the library's calls go through it too. The hook recognises the trigger directory by comparing fstat on dirfd against an lstat taken beforehand, and performs the swap once. Since readdir order is unspecified, makePair reads the parent first to decide which of "x" and "y" is the trigger and which is the victim.

Two cases pin down the outcome. In the first, the victim is swapped for a link to an outside directory holding "secret". Nothing named secret may appear, the victim must be listed without contents, and one warning must name it. In the second, the ancestor "up" is swapped for a link to an outside tree with the same names. The walk must finish under the old names with both "inside" files listed and no warnings. TearDown clears the hook and removes the outside directory.